On Windows, the tests only check the resources of the test executable itself. They never check the quarnel.exe and petran.exe that ship. A built program could lose its icon, carry a reduced set of icon images, or lack a manifest or version information, and nothing would fail. Explorer would then show a generic icon or an empty Details page. Both shipped programs should carry the program icon first among their icon groups, with images for old and new displays. Each should also carry our manifest and version strings that name the file and the product.

Today the icon test reads resources from the running test executable through the ResourceNames and ResourceBytes helpers. It checks that "IKONA" is the first RT_GROUP_ICON name and that the group holds exactly five entries of sizes 16, 24, 32, 48 and 256. The file comment says the tests carry the same resource section as quarnel.exe, and that is all the test relies on. Nothing looks at petran.exe at all. Nothing looks at bit depth, and nothing looks at a version resource. What users see in Explorer comes from the built programs, so those are what should be checked.

I want to open each built executable as data, the same way Explorer reads it. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the resources without running anything. That also works for petran.exe, which is a separate program. A small RAII class keeps the path and the module handle, frees the handle in its destructor, and cannot be copied. It gives enumeration of names, raw bytes by name and type, and a version string lookup. The version lookup has to go through GetFileVersionInfoW and VerQueryValueW on the path, not the module, because that is how the Properties page gets it. I query the 040904B0 string table. If the resource is written under another language or codepage, the query simply comes back empty and the test fails, which is what I want to notice. Both paths come in as QUARNEL_PROGRAM and PETRAN_EXE. They are UTF-8 and are converted to wide strings through wxString.

The icon check gets stricter. Besides the width (0 stands for 256), each 14-byte GRPICONDIRENTRY has a little-endian bit count at offsets 6 and 7. I collect pairs of size and bit count, sort them, and compare against the full set. That set is 16, 24 and 32 pixels at 4, 8 and 32 bits, plus 48 and 256 at 32 bits only, which makes eleven images. The 4-bit and 8-bit images serve older or reduced-colour displays, which the five-size group did not cover. The count is no longer asserted by itself. Checking that the group size equals 6 plus 14 times the count, and then comparing the list, already pins it down, and the guard that the group is at least 6 bytes still comes first. "IKONA" must still be the first group name, because Explorer shows the first group.

For the manifest I expect exactly one RT_MANIFEST resource named "#1" in each program, and its text must contain level="asInvoker". For the version, OriginalFilename must equal the program's file name and ProductName must be "Quarnel". FileDescription and FileVersion only need to be non-empty, so the test does not have to change with every release.

Both programs run through one loop with a SCOPED_TRACE on the file name, so a failure says which one went wrong. I assert that loading succeeded before anything else, so a missing build does not turn into a pile of confusing failures. The old test goes away. The existing RCDATA and manifest tests on the test executable stay as they are. The file comment needs rewording, and I need to add the algorithm and utility includes for sort and pair.

This only passes if the build actually embeds the resources. So the resource scripts for petran.exe and quarnel.exe, with the multi-depth icon file and a VERSIONINFO block, probably still need adding or checking. The test target has to define both path macros and depend on both executables.